The parameter checks for this RPC service (object shape, missing keys, integer and string values) are hand-written here. Other services probably carry copies of the same checks, so error messages and edge-case handling can drift apart between methods. The service should apply the project's common parameter validation, so every method rejects bad input with the same -32602 "Invalid params" errors. Behaviour should stay as it is, apart from small wording changes in messages.

Right now this file defines its own invalidParams, which throws RpcDispatcher::Error with -32602 and "Invalid params". It also has member, which requires an object and a present key, and intParam, which requires an integer that passes fitsInt. textParam checks for a non-empty string in a single test and reports "must be a non-empty string". These helpers are generic, and a shared header with the same names exists in the project. So I'll drop the local definitions and pull RpcParams::intParam, invalidParams and member in with using-declarations. That keeps the call sites untouched. Writing a local wrapper around each would only be another layer.

textParam is the one check specific to this service. I'll build it on RpcParams::stringParam and keep only the emptiness check here. Its messages then split in two: a wrong type gets whatever stringParam reports, which I still need to check, and an empty string gets "must not be empty". Tests should pin down both messages, the error for non-object params, the missing-key error, and non-integer or out-of-range ints. jsonnumbers.h may no longer be needed here once fitsInt is gone, so that include needs a look.